Chapters from the input are dropped during conversion. Metadata is already copied into the outputs, but output files never receive chapter markers. That happens whether or not the user supplied chapter mappings. The wanted behaviour works in two ways. With chapter mappings, chapters are copied from each mapped input file to its mapped output file. Without any mappings, the outputs take the chapters of the first input that has some. Copied chapters must line up with the trimmed output: shift them by the start time and cut them at the recording time. Bad file indices in a mapping should fail with a clear message.

Right now CopyMetadata handles metadata only. It copies by the metadata maps, and when autocopy is on it copies input 0's global metadata into every output with AV_DICT_DONT_OVERWRITE. Chapters are never touched, so the Fchapter_maps table probably gets parsed and then ignored. Any output muxer that supports chapters ends up writing none. Chapters belong right after metadata and before WriteHeaders, because the muxer needs them in the output context before the header is written. So I am adding the chapter step at the end of CopyMetadata, with a helper CopyChapters(in, out) declared next to it.

For the maps, I skip any entry whose in_file or out_file is negative, since that probably marks a disabled map. An index at or past Fnb_input_files or Fnb_output_files goes to FailDumped with a message naming the bad index. When there are no maps at all, I take the first input whose nb_chapters is nonzero, copy it to every output, and stop. I could have copied every input's chapters, but that would stack overlapping chapter lists.

Each chapter's timing has to follow the output window. That window starts at Fstart_time less the input's ts offset, and it runs for Frecording_time, or without limit when that is kNoTime. I convert both values from microseconds into the chapter's own time_base using av_rescale_q, so the chapter keeps its native precision. A chapter that ends before the offset is skipped. Once a chapter starts past offset plus limit, I stop, on the assumption that chapters are sorted by start. Start is clamped at 0 and end is clamped to the limit. The chapter's metadata comes along only when Fmetadata_chapters_autocopy is set. A chapter that straddles the start gets trimmed instead of dropped.

Memory handling needs care. Each chapter is allocated with av_mallocz, and the array grows by one with av_realloc. If the realloc fails, I free the new chapter and its dictionary before throwing, so nothing leaks. The old array stays valid and owned by the context, because I only assign grown after checking it. The output context probably frees its chapters on teardown, since the chapters are allocated with av_mallocz and stored in the context's own array, which it likely frees. That still needs a look. The two new includes cover std::max, std::min and numeric_limits.

Tests should check several things: an MKV with chapters converted without maps keeps them; an explicit map from input 1 to output 0 works; an out-of-range index fails with the expected message; -ss trimming shifts start times and drops chapters that end earlier; -t cuts the last chapter's end and drops later chapters; and turning off chapter metadata autocopy leaves titles empty.